Hooks that reach into the music queue by ivar name do not find what they expect. Code looks up the feeder's shuffled items on MusicQueryQueueFeeder under the name `_items`, but today they sit under a different name. MPMediaQueryShuffledItems also just keeps the caller's array and a fixed playing order. It should instead behave like a snapshot of the query's items that can be reloaded and that logs shuffle requests. The tests should check this behaviour through the names that hooks actually use.

At the moment the class-graph test checks that MPMediaQueryShuffledItems keeps the exact array it was given: `_sourceMediaQueryItems` must be the same object as `items`. It then reaches the feeder's shuffled items through `_shuffledItems`, and the launch test does the same. In the new player code, `load` stores a copy made with NSArray's `arrayWithArray:`. So the identity check will fail even though the contents match. Comparing `elements(...)` of both sides states the real contract: the source list holds the same items in the same order. That is also how `_orderedArray` is already checked.

The feeder's ivar needs to be reachable as `_items`, because hooks will look for it under that name. So both tests should look up `_items` and still expect an MPMediaQueryShuffledItems there. I still need to search the project for any other `_shuffledItems` lookups and rename them too. I also need to confirm the feeder class itself declares and registers `_items`.

Some things the tests lean on without saying so. The process-wide order defaults to ordered, so `_orderedArray` is still an NSMutableArray that holds the source order. That keeps the `isKind(ordered, "NSMutableArray")` check valid. The launch test's `count(ordered) == 3` and `playbackInfoAtIndex:` 2 matching `at(ordered, 2)` also depend on that default, so no earlier test may leave the order switched to source or none. The `objectAtIndex:` 2 returning nil past the end also still applies, because `objectAtIndex:` now reads from `items`, which is the ordered array when it is not empty. Registration has moved to `registerPlayerClasses`, so the lookup by `cls("MPMediaQueryShuffledItems")` should still resolve after the move.